The detector driver's frame handling has several gaps. A grab with a software or external trigger always gives up after a fixed wait, and users have no way to change it. A software trigger sent late can leave its frame cut off. Settings are read and written without protection, even though libuca does not serialise trigger against the buffered read thread's grab. A binning change that XISL refuses fails silently. The reported exposure is the requested value, not the cycle the timer actually runs. A consumer that destroys its detector during delivery can lose its pixels. All of this should be fixed.

Today the Detector does everything itself. It sets up acquisitions, runs grab() and grabInto() with its own FrameEvent and frameBuffer_, and gives each grab a waitLimit_ fixed at set-up. That limit is one timer cycle plus two seconds with the internal timer, and a flat ten seconds for software or external triggers. abortPending_ marks an acquisition that may still be ending, and endEndingAcquisition() waits for it on the caller's thread. Of the settings, only exposure_ is atomic. binning_, gain_ and triggerMode_ are plain members, because the header assumes one caller thread. That assumption is wrong: trigger and the buffered read thread's grab are not serialised by libuca.

I want the Detector to shrink to the acquisition primitives and let a Readout own modes, grabs, the frame event and the continuous grabber. The Detector then offers a one-frame set-up that takes the consumer (prepareGrab), a start of that frame (acquireFrame), endAcquisition() and isDelivering(). Readout, which drives the Detector's acquisition side from one thread at a time, then decides when set-up may happen and waits for in-flight grabs. I could have kept grab() inside Detector and only widened its locks. But then the mode bookkeeping, stop semantics and the stream grabber would stay split between two places, and the camera would keep juggling both.

The fixed wait becomes getFrameDeadline(requested), computed per request rather than once at set-up:
- With the internal timer, the deadline is one cycle and one readout plus the delivery margin.
- With a software trigger, it is the frame timeout and one readout, or a margin after the readout of the last trigger sent, whichever is later. Triggers sent close together queue their readouts, so trigger() records lastTriggerFrameDue_ and waiting grabs read it.
- With an external trigger, it is the frame timeout and one readout.

For these sums I need the cycle and readout the timer actually answered, so set-up stores them in atomics. acceptedCycle_ keeps the last accepted cycle, so a refused cycle leaves the previous one. getExposureTime() then reports the cycle in force rather than the request.

Stopping from inside the detector's own consumer cannot end the acquisition, because XISL ends it only after the consumer returns. So acquisitionToEnd_ replaces abortPending_. It is set from a successful start and cleared only once an abort from outside the delivery has ended the acquisition. Every later set-up, start or binning change calls endAcquisition() first. When that is impossible, it returns driverBusy, a status of our own chosen outside XISL's codes. setBinning() now returns XISL's status, and a refused mode keeps the old binning with a warning. Destruction from inside the consumer must not free the frame the consumer is still reading. The thread-local delivery record therefore takes the destination buffer, and that buffer is freed after the consumer returns.

The frame timeout setter follows setExposureTime(). NaN changes nothing, negatives give zero, and values above longestFrameTimeout are cut to it. The comparison is done in doubles after truncation, since a huge double has no 64-bit value. The camera code has to switch from priv->detector and the grabber to priv->readout. The frame-event include leaves this header, and the continuous-grabber include leaves the camera. The camera probably also needs a property for the timeout, which still needs a look.

Tests should pin down the following:
- clamping of the timeout at both ends and for NaN;
- the deadline under each trigger mode, including the case where the last software trigger's due time is later;
- a refused binning keeping the old factor and returning the status;
- a stop from inside the consumer returning, with the next set-up ending the acquisition first;
- a set-up attempted from inside the delivery getting driverBusy;
- a detector destroyed by its consumer leaving the handed-out pixels readable until the consumer returns.